The library configuration file decides which hosts a user's traces are uploaded to, yet it is read no matter who wrote it or who can still change it. A file that another account owns, or that a group or other users can write to, should be ignored rather than followed. The file should also only be taken from a regular file. Separately, tests need a way to shorten network deadlines, the way `pause_percent` shortens pauses. This should be a `deadline_percent` setting from 1 to 100, overridable through `LUMIPROC_DEADLINE_PERCENT`.

Today readConfigFile opens the chosen path with std::ifstream and reads up to kMaxConfigBytes (1 << 20) into a string. It then trims the string to gcount. Nothing looks at the file's owner, its mode or its type, so whatever sits at that path is parsed. Since the hosts come from it, I only want to honour a file owned by the effective user or by root, with no group or other write bit (mode & 022 clear), and that is a regular file. I open it once with open and O_CLOEXEC, then run fstat on that same descriptor, so the file I check is the file I read. Doing a stat on the path first and then opening it would leave a gap in between. If any check fails I return an empty string, which is the same result as having no file at all.

Moving off ifstream means reading by hand. I loop over read until the buffer is full, retry on EINTR, stop on zero or a real error, and resize to what actually arrived. The cap stays at 1 << 20 bytes but becomes a size_t, because nothing uses streamsize any more. FileHandle from file_ops.h owns the descriptor. I also need to confirm it lets me call isOpen and get on a descriptor that failed to open.

For deadlines, applyLine gets a deadline_percent branch that accepts 1 to 100. Zero is excluded because it would turn every deadline into no time at all. loadLibraryConfig applies LUMIPROC_DEADLINE_PERCENT after the file so the environment wins, matching the pause override. The header gains a deadlinePercent field defaulting to 100, and its comment now documents the key and the variable. Where network deadlines actually read this field still needs checking. Tests should pin several things: a file that is group-writable, or owned by another user, or is a directory yields defaults; 0 and 101 are rejected; 1 and 100 are accepted; the environment overrides the file.